TZABaseArchiver currently does all the low-level work of a ZIP archive itself: temp files, compression, progress state, volume state and writing the central directory. That makes the class hard to follow and hard to test. The work should move into a separate engine that the archiver owns. Archive behaviour must not change, and test-extraction must keep using a temporary file that is removed afterwards.

Right now TestItem calls the archiver's own MakeTempFileName, writes the entry there, and a small TRemoveAfter guard unlinks the file on exit. Directory entries return before any temp file is made. Other parts of the class touch FProgress, FVolumes, DecompressStream and WriteCentralDir directly. The directory manager gets the archiver itself as its back-pointer. I'm moving that state and those routines into a TZAEngine that the archiver owns, and the directory manager will take the engine instead. Here the only change is to call FEngine->MakeTempFileName and include the engine and dir-manager headers. The TRemoveAfter cleanup stays as it is.

I considered keeping a forwarding MakeTempFileName on the archiver, but that would leave two ways in and blur the split. Callers should go through FEngine. A test should check three things: testing a valid entry leaves no temp file behind, an entry that cannot be created still raises zeCannotCreateFile, and a directory entry returns without creating anything.